A line series with points that have no finite value (a NaN, or an infinity read from an old file) is autoscaled wrongly. Such points stretch the axis extents or hide the finite points. The curve should also pass by the drawn points only. Autoscaling and the curve should take only points with a finite x and y. A series with none of those should leave the axes as they are.

Today SearchMinMax returns false only when FPoints is empty. Otherwise it folds every point into FMin and FMax, starting from ±1.7e308, so one infinity widens an axis to a useless range and a NaN can spoil the comparisons. AddXY widens the known extents with any point in the same way. GetSplinePoint builds its knots from GetCount() and indexes FPoints directly. Once the drawn curve skips points without a place, GetSplinePoint no longer agrees with the curve that is drawn.

I'll add a helper that checks for a finite x and y. I'll skip non-finite points in both the rescan and the incremental update in AddXY. I'll start the scan from ±infinity, and return false when FMin.x <= FMax.x fails, which also covers an empty series. A private PlacedPoints() gives GetSplinePoint the same point set the curve is built from. BuildCurve should probably use it too; that still needs a look. The header comment on SearchMinMax needs updating. Tests should pin these down: mixed NaN and ±inf points autoscale to the finite extent; a later non-finite point changes nothing while a finite one widens it; a series with only non-finite points returns false, and the axes keep their ranges.